Every command that clears the canvas allocates a whole new screen-sized drawing and then discards the old one, so the same large block of memory is freed and requested again on every run. Clearing commands should reuse memory instead of repeatedly reallocating a full-canvas image.

Right now takeDrawing moves the canvas image into the ScratchCopy and gives the canvas a brand-new QImage of the same size and format. When the copy dies, that buffer is freed, so each clear costs one full allocation and one free. My plan is to give takeDrawing's copy a flag. Its destructor then keeps the image in a single mutex-guarded spare slot. The next takeDrawing takes that spare if its size and format match, and otherwise allocates as before. A single slot is enough here, and it is simpler than a pool. The mutex is there because commands may run in parallel.

Edge cases. I should park only a detached, non-null image, because a shared one could be written while someone else still reads it. Returning the value by value means ScratchCopy needs a move constructor that clears the flag on the source. Otherwise both objects would try to park the same image. I'll delete move assignment rather than reason through it. A test should check that a second clear of the same size hands out the parked buffer, and that a shared or differently sized copy is never reused.